A client today either pins each server's key by hand with a fingerprint for every host and service, or accepts whatever key a server presents. For clients that talk to many servers, listing fingerprints in advance is impractical. I want SSH-style known-hosts behaviour: the client can be pointed at a file (set_known_servers_file). The first connection to an endpoint records its key there, and later connections to that endpoint must present the same key. Existing entries in the file must be honoured. A file that cannot be parsed, or a path that is not a regular file, must be refused outright.

Today the only way to make a secure connect insist on a particular server key is pin_server_key, one call per host and service, with the fingerprint known up front. Without a pin, the client takes whatever key the server offers. The new entry point, set_known_servers_file, is meant to fill that gap. Its documentation sets the rules. The file holds one endpoint per line as `HOST SERVICE FINGERPRINT`. Empty lines and lines starting with `#` are skipped. An endpoint with no pin and no entry has its key accepted and written back. The whole file is rewritten on learning, and comments are not kept. The call returns 0, with nothing changed, for anything that is not a regular file of well-formed lines. The wrapper only forwards to the network manager, so the behaviour has to be pinned down by a test that goes through the real handshake.

I write the test against two servers already used by these tests: one started with RawServerKeys and one with OtherKeys. The file begins with a comment, a blank line, and an entry for the OtherKeys server's port that deliberately lists the RawServerKeys fingerprint. Logging in to the first server must succeed. After that, the file must read exactly the listed line followed by the learned line. That single comparison checks three things: comments are dropped, the existing entry is kept, and the learned line uses the host as given to connect, "127.0.0.1". Login to the other server must then fail, because the file's entry is required.

Next, I check that a learned key is held to. The first server switches to the OtherKeys key with set_server_key and is relistened on the same port. The next login must fail, and the file must be unchanged, since nothing should be learned over an endpoint that is already known.

For refusal, I cover the edge cases the parser must reject: a line missing its fingerprint, a line with an extra field, a fingerprint one character short, and a host of 256 characters, which is one over the documented limit of 255. Each is appended to a valid line, so the test shows that the whole file is refused, not just the bad line. A directory path must also return 0. I use mkdtemp for isolation and clean up the file and folder afterwards. The small helpers ReadText and WriteText need fstream and iterator included.